The data function of EntryHtmlTest::showsWhatTheEditorShows builds one row per sample and fixture body with two loops written out inline. Other data-driven tests need the same set of rows. That logic should live once in the shared test support, so every test names and reads the bodies the same way.

Right now showsWhatTheEditorShows_data loops over testsupport::SampleBodies() and testsupport::FixtureBodies(). For each file it adds a row named "sample NAME" or "fixture NAME", and its single "body" column holds the file's bytes, read with ReadFile from SampleRtfDir() or FixtureRtfDir(). Those loops are not specific to this test. Copying them into every test that wants the same corpus would let the naming or the directory joining drift between copies.

I'm moving the two loops into the test support header as an inline function that calls QTest::newRow. That means the header must include QTest. The caller still has to declare the "body" column itself with QTest::addColumn. The function only appends rows, so the hand-written rows that follow, such as "lists of every kind", keep working unchanged. Row names and contents must stay exactly as they are today, so the test's output and any row selection by name behave the same.